When Ctrl is held in the main window, the shortcut legend appears. If a key then opens a confirmation box, such as "2 Borrar" asking first, and Ctrl is released inside that box, the window never sees the release. The legend stays up after the box closes. It should disappear.

KeyboardHelper's eventFilter only reacts to KeyPress and KeyRelease. It hides the legend on a Ctrl release that reaches the window. A release delivered to a dialog the window opened never passes through that path, so the legend is left visible. Chasing the release into every box would be fragile. Treating the window's WindowDeactivate as the signal is simpler: once the window gives way to another window, the legend should go. I check for WindowDeactivate on m_window while a legend is configured, before the key-type early return.

The test presses Ctrl on m_first and shows a QDialog parented to the window. It releases Ctrl in the dialog, hides it, reactivates the window, and expects the legend hidden. This relies on guitest::showActive meaning the application's activeWindow, not just the platform's notion. So I make it also wait until QApplication::activeWindow() equals the window. I change the box-answering helpers to compare against QApplication::activeWindow() rather than isActiveWindow(), because keys follow that record.